The local ledger viewer already refuses requests whose Host is not this machine. A page from any other site the user has open, though, can still make the browser request the routes that change or end the viewer: quit, toggling the future, switching the period, reloading. Such requests should be refused, while plain clients like curl and scripts keep working. Every answer should also tell the browser not to let other pages frame it, not to guess content types, not to send the address on as a referrer and not to cache it. Plain-text answers should declare UTF-8.

Today webCallback starts with hostAllowed and then dispatches on the path. hostAllowed reads the Host header through headers.find as a vector of already split strings. The request parser is now changing to keep each header as one trimmed string, with comma-split parts available through headers.values. So hostAllowed has to adapt. I use find only to tell whether Host is absent, which still lets the request through, and use values("host") for the count of parts. More than one part is still refused. The parser now also refuses two Host lines outright with a 400, so that case never reaches here.

The need is that the host check alone says nothing about who asked. A cross-site image, form or fetch aimed at localhost carries a proper Host and passes. I gather the state-changing routes into one predicate, changesState: /quit, /toggleFuture, /changed and anything under /period/. For those, fromAnotherSite is checked after hostAllowed, and a match gives 403 before anything is done. Reading routes stay open, since another page embedding them changes nothing and the browser's same-origin rule keeps the content from that page.

I considered a per-page token or making these routes POST-only. Both would break curl and scripts that call them with a bare GET. The main page probably reaches these routes with GETs too, so they would need reworking as well. Browsers already mark their requests, so I go by those marks. If Sec-Fetch-Site, lowercased, is cross-site or same-site, the request is refused. same-site counts because a page on another localhost port is same-site yet not the viewer. If there is an Origin, it must equal "http://" plus the Host, both lowercased. An Origin with no Host, or an Origin of "null", fails that comparison. A request with neither header is treated as a tool, not as a site's page.

Edge cases. The Host keeps its port, so an Origin of the form http://localhost:port matches exactly when the ports agree. Case differences are evened out by lowerUnicode on both sides. same-origin and none pass through the Sec-Fetch-Site check, and the Origin check still applies after it.

For the response side, serve sets server.commonHeaders once, so every answer carries them, errors included. Whether commonHeaders reaches every kind of answer the server writes, protocol errors for instance, still needs a look in the server code. The headers are a content-security-policy of default-src 'self', frame-ancestors 'none', base-uri 'none' and form-action 'self', plus nosniff, no-referrer and no-store. The policy can break inline scripts or styles in the main page if there are any. That needs checking against the assets. The text/plain types in errorAnswer and the /changed route become "text/plain; charset=utf-8". Any other text type the viewer answers with needs the same check.

Tests should pin down several things. Every route in the route table carries the four headers, and any text/ type includes the charset. The updated expected types for /changed and for the 400 on a bad period should hold. Each state-changing route should get 403 with Sec-Fetch-Site cross-site or same-site, and with a foreign Origin. It should still work with a matching Origin, with same-origin, and with no such headers at all. A reading route should still answer a cross-site request. The test helper needs a way to add extra header lines to a request.